Asking for a matrix far larger than the machine could ever hold currently goes straight to the allocator. A million-by-million matrix of floats is about 4 TB, and so is copying a stride-0 broadcast view that stands for 10^12 elements. Under AddressSanitizer such a request ends the process instead of throwing, so the test for this case is skipped there. These requests should fail as std::bad_alloc in every build, sanitizers included, so callers can recover.

Today the Matrix constructor and copy_view size their vectors with checked_element_count. That only rejects a rows × cols product that overflows, raising a Panic. Any count that fits is passed straight to std::vector. The existing require_allocatable only compares against Vector().max_size(), and a 4 TB request is below that. So the request reaches operator new. Normally that throws bad_alloc, but the address sanitizer's allocator aborts. That is why the million-by-million dense_initialize test is guarded by __SANITIZE_ADDRESS__. A broadcast view with stride 0 makes this easy to hit, because one float can describe a huge logical shape.

The fix is to refuse, before allocating, any request larger than the machine's total memory. I will read sysinfo once, take totalram plus totalswap times mem_unit, and cache it in a function-local static. I will compute it in 128 bits and clamp to SIZE_MAX, and return SIZE_MAX if sysinfo fails, so the check then does nothing. require_allocatable gets the extra bound, count > memory_ceiling_bytes() / sizeof(float), which keeps the element-versus-byte units straight. The bound is the whole machine rather than free memory, so only requests that could never succeed are refused, not ones that are merely unlucky right now. A small helper calls checked_element_count first and then require_allocatable, so overflow still panics before the memory check. Both the Matrix constructor and copy_view use this helper. The header declaration and its comment need updating too.

Tests should pin down four cases. Matrix(1000000, 1000000) throws bad_alloc. Matrix(1000, 1000) does not throw. A 10^6 × 10^6 stride-0 view passed to to_owned_matrix throws bad_alloc. A small broadcast view copies correctly. The dense_initialize test should also run under the sanitizer from now on.